Several lines in the distance-recalculation benchmark run past the project's line-length limit. These are the pages/s counter assignment and the chained BENCHMARK registration. Sibling test and source files have the same problem. Reflow them so the code matches the formatting the rest of the codebase follows, and keep the behaviour unchanged.

In BM_RecalculateDistancesPageByPage, the line that sets state.counters["pages/s"] to a benchmark::Counter built from pageCount with kIsIterationInvariantRate is a single over-long line. The BENCHMARK registration chains Arg(1), Arg(2), ArgName("staves_per_block") and Unit(kMillisecond) all on one line. Both are too wide for the line limit the rest of the code seems to follow.

I'll wrap the counter assignment after the equals sign. I'll put each chained call on its own indented line, which is also easier to extend when more args are added. Nothing semantic changes: the same args, name, unit and counter flags stay. The other files get matching reflows. Some of them move a lambda or a find_if result into a local, or change a loop index to std::size_t so the casts go away. Those should also keep behaviour the same. No new test is needed. It's enough that the benchmark still builds and registers the same two variants.